A4 is hard-coded as a private detail of the default-printer lookup. Exporting a page to a file should also use A4 without asking any printer system. The sheets' A4 size should be stated once, so export and the no-printer fallback never disagree.

Right now DefaultPrinterPaper starts from two file-local constants, kA4WidthMm and kA4HeightMm, kept in an anonymous namespace. It builds a PaperMm from them and then replaces that value with the default printer's page size when QPrinterInfo::defaultPrinter() is not null. Nothing outside this file can reach those constants. Code that writes a page to a file would have to call DefaultPrinterPaper, which queries the printer system. It does not need to, and on a machine with a printer it would get the wrong size. The other choice is to restate 210 by 297 somewhere else, and that copy could drift.

So I am moving A4 into the header as a single inline constexpr kA4Paper, with a small A4Paper() accessor for callers. I am dropping the anonymous namespace, and DefaultPrinterPaper will start from kA4Paper. The fallback behaviour stays the same. The export path probably still needs switching over to A4Paper, and I need to check that separately. A test should pin down two things: that A4Paper() is 210 by 297, and that it needs no printer. I can test the no-printer fallback of DefaultPrinterPaper only if the environment lets me get rid of the default printer.